Tunevault's messages on stderr don't agree with each other. The command line writes "tunevault:" in lower case, other places write "Tunevault:", and some lines have no prefix at all. Tests can only check these messages by capturing the whole stderr stream. Every message should reach the user the same way and be easy to check in tests.

Today SongsFromCommandLine writes its own lines with fprintf. A parse failure prints "tunevault: " plus the parser's error text, a blank line and the usage, then exits with 2. A file that is not an MP3 is reported with the raw argv bytes after a lower-case "tunevault:". The media player, startup, pipeline and main do the same thing, each with fprintf or fputs of its own. So the wording drifts, and tests fall back on gtest's internal stderr capture. I am giving all of them one shared helper, MP3Mod::Say, in base/say.h. It takes a QString without the program-name prefix and probably adds "Tunevault: " itself, which is what the tests now look for. Tests use a SaidLines recorder instead of scraping stderr.

In this file, the parse error goes through Say and the usage still follows on stderr after a blank line, with exit code 2 unchanged. The usage stays a plain fprintf because it is a block of help text, not a message. The rejected path now goes through MP3Mod::DecodeFileName, so a QString reaches Say. Names that don't decode cleanly in the locale need a look, so they print the way the files layer treats them. A test should pin down that an argument that is not an MP3 is recorded as "Tunevault: not an MP3 file, left out:" followed by its name.